The test suite's hang limits are scattered and inconsistent. Some tests wait 30 seconds, some 60, one 120, all guarding against the same thing: a child, thread or window that never finishes on a loaded machine. The limits should be one shared value, so a slow CI machine doesn't fail one test while another waits twice as long. The child-process helper should also be able to capture a child's ordinary output, not only its errors.

The child-process helper header has two functions involved. `spawnChildProcess` sets up posix_spawn file actions and can redirect only the child's stderr, to `errorOutput`, or close all three streams when given `kClosedStreams`. `runChildProcess` uses its own default limit of `std::chrono::seconds(60)`. Every other hang guard in the tests picks its own number, and those numbers mean nothing individually: 30s for the thread and audio waits, 60s for copy start and end, 120s for the PNG runs. I'm introducing one shared constant in a support header and making `runChildProcess` default to it, so every hang guard reads the same value. Keeping the limit as a default parameter, rather than removing the parameter, still lets a caller ask for something unusual.

For stdout I'm adding a trailing `output` parameter that defaults to -1 and, when it is non-negative, dup2s onto `STDOUT_FILENO`. It goes last so existing calls keep compiling unchanged. It needs care alongside `kClosedStreams`. The existing branch adds close actions for stdin, stdout and stderr after any dup2, so a caller passing both would lose the redirected stdout. That combination makes no sense, and I'll leave it undefined rather than guard against it.

The other test files then include the shared header and drop their local constants. The window test swaps its hand-rolled posix_spawn of /proc/self/exe for the shared child-test runner. Tests should check that a child's stdout reaches the given descriptor and that stderr redirection still works on its own.